One test in the MainWindow suite, the data-driven table-click test, is unreliable for its "below the last row" cases. It aims the click a fixed distance under the bottom of the last row. Depending on window size and row count, that point can fall outside the table's viewport. The test then exercises nothing, or fails for reasons unrelated to the behaviour it is meant to check. The below-last-row click should always land inside the viewport on empty space, and the test should confirm that before acting on it. The window-opening helper should also be simpler.

The helper sampleWindow currently takes a show flag. Only some tests pass true. When it is true, the helper shows the window and waits for it to be exposed. The click test computes its below-last-row position as the bottom of the last row's visual rect plus 20 pixels. Nothing guarantees that point is still inside table->viewport(). If the table fills its viewport, or the window is small, the click lands outside the view or on the horizontal header or scroll area. The test then measures the wrong thing.

I plan to place the point two pixels above the bottom of the viewport, at the first cell's centre x. That keeps it inside the viewport whatever the geometry. I also need the point to be off every row, so I'll assert that table->indexAt(pos) is valid exactly when belowLastRow is false. If the sample data ever grows enough to fill the viewport, that assertion fails loudly instead of the test quietly clicking a row. For the normal case it also confirms the cell centre maps to an index.

Real mouse events need an exposed window. The tests I'm touching all ask for a shown window, though the other tests do not get one now. So I'll drop the flag and make sampleWindow always show the window and wait for exposure, returning nullptr on timeout. Callers that passed true become plain calls. Other callers probably already check the pointer, but each call site still needs a look to make sure it handles a null result, or at least tolerates a visible window.